Files the suite did not make (last year's databases, a stand-alone installation's working copy, backup sets being checked or copied) are opened exactly like its own files. Their triggers fire, their views run and their schema's functions are trusted on our connection, even though a run only wants to read them. We need a way to open such a file so that nothing stored in it runs. A file that is only read should still be readable where it lies, even where it cannot be written or its lock file cannot be made, and its reads should stay consistent.

Today openDatabase knows two modes, Shared and Exclusive, and the enum is declared after Attachment, near the open options. Database::attach takes only a path and an alias. It opens the file with a plain shared openDatabase to get its hold, then attaches the canonical path as is. So when MergeClients reads the working copy through the master's connection, inside the master's transaction, that copy is attached read-write and its triggers can fire. The importers, hasLatestVersion, CheckRestoreSources and copyDatabase all open foreign files as Shared too.

How a file is opened is already the mode's job, so I am adding two modes rather than a separate flag. Source is for a foreign file that is only read. Foreign is for a foreign file that a run writes, such as the stand-alone working copy: it is a shared open whose connection runs none of the file's triggers. attach gets a mode parameter that defaults to Shared, so the enum has to move above Database. With Source, attach opens the file as a source, binds a read-only URI (immutable when the source's own connection is immutable) and turns views off with SQLITE_DBCONFIG_ENABLE_VIEW. That setting applies to the whole master connection, not just the alias, and the comment should say so. Separately, every connection goes into SQLite's defensive mode and stops trusting functions called from the schema. The copy module's own connections get the same treatment and also have triggers disabled.

The hard part is a Source file with no hold. If its lock file cannot be had, or the file cannot be written, it is opened read-only. On a read-only mount it is read as immutable. Anywhere else it keeps one read transaction until it closes, so nobody commits to it in the meantime. With that read transaction pinned, beginLevel must not issue BEGIN IMMEDIATE; it nests in savepoints instead. Such a database must also refuse to attach anything and fail with 3027, because whatever it wrote into the other file would stay trapped inside its read transaction.

The callers need updating: openMaster gets an Access::Source, the last-year import paths and hasLatestVersion open as Source, and restore checks and copyDatabase read sources as Source. MergeClients opens the working copy as Foreign and attaches it as Source. The tests should pin down a few things. A trigger stored in a source or foreign file must not fire. A write through a source attachment must fail. A pinned source must refuse to attach with 3027. A file in a read-only directory must still open as a source. Transactions on a pinned connection must nest.